The hovered help badge's wobble is currently driven by wall-clock time, so two paints of the same state can differ depending on how long passes between them. The wobble should advance only with the editor's timer ticks. That makes rendering deterministic, testable, and in step with the rest of the animation.

The HelpButton badge wobbles while hovered, and its phase probably comes from a clock read at paint time. That means a repaint with no tick in between can look different. It also makes snapshot tests flaky. The editor already drives the button through a timer step, so the wobble phase should be state the button owns. timerStep should advance that phase only while the button is hovered, and paint should read the stored phase instead of the clock. I would rather do that than keep sampling the time and clamping it, because a clamp still leaves the output tied to timing. I need to check where the existing phase or time source is used and whether anything else reads the clock in paint.

The test should hover the button and step it once, then render it. After a sleep of about 60 ms, a second render must match the first exactly. A further timerStep must then change the picture noticeably, by a largest pixel difference above 40. That pins both properties: the picture ignores elapsed time, and it advances with each tick.